When a competition file is looked up by name below the data directory and two files with that name exist (for example, a stray copy in a subfolder), the program silently uses one of them, in whichever order the directory walk found them. Updates can then go into the wrong copy, or a season chain can read a stale one, and the user never learns of it. When a name matches two files, neither should be read or written. The user should get a "File problem" message that names both paths, so the stray copy can be removed.

Today the lookup in the storage layer walks the directory tree and stops at the first file whose name matches, ignoring case, with a "qr" extension. Nothing checks whether a second file carries the same name. The file-result type this header defines has only Ok, Missing, Unreadable, Damaged and Unwritable, plus one path. So there is no way to report "found twice", and a message could not name both files anyway. The cause sits in the lookup, but the header has to be able to carry the new outcome.

I will add a Duplicate status, an otherPath field, and a Duplicated factory that fills both paths. Done and Failed will also initialise the extra member explicitly, though aggregate braces would leave it empty anyway. GetProblemText gets a Duplicate case that names both paths. Some callers, like the season-chain finder, sit deep inside code that already reports its errors through exceptions. For those I will add an exception that carries both names, so the reads fail as a whole and do not go on with a stray copy. TranslateCurrentFileError turns that exception into a Duplicate result. I prefer this to threading a result through every layer, because the storage layer already works this way for file and archive errors.

The lookup itself will collect up to two matches. It returns Duplicated with the first two in walk order. The results and odds importers will stop on Duplicate, show the message, and leave both files alone. Tests should check that a duplicate name yields Duplicate with both paths and the exact problem text. They should also check that a single match still resolves, and that the thrown exception turns into the right result.